The OpenCascade-backed steps (boolean operations, half-space cuts, and triangulation of advanced breps and face representations) can fail on large models. This probably happens because the process heap is already crowded or fragmented by the host when they start. Before doing heavy work, each of these entry points should make sure enough heap is free, so big models keep converting reliably.

Today BooleanThroughOpenCascade, CutThroughOpenCascade, TriangulateAdvancedBreps and TriangulateFaceRepresentations go straight into OpenCascade work. They do nothing to free memory first, so they run with whatever heap state the host left behind. I want one shared helper, odrxMakeHeapRoom, declared in a new OdHeapRoom.h and included by both files. Each entry point calls it once at its start, not inside the per-shape or per-face loops, because repeated calls would only add cost.

Placement needs some care. In TriangulateAdvancedBreps the call goes right after ShapeExtend::Init and before the worker threads start, so it runs once on the calling thread. In TriangulateFaceRepresentations it goes after the early return on empty candidates, so models with nothing to draw pay nothing. In BooleanThroughOpenCascade it comes before the unsupported-operation check, so it also runs when we return false. That is probably harmless, but I still need to confirm the helper is cheap and can be called any number of times. It also sits outside the try blocks, so I need to check that it cannot throw. A test should run a large boolean or cut model end to end and confirm that calling these functions over and over is harmless.